The menu bar tests take longer than they should, and their helpers are scattered. Each test builds its own menu bar content. The check that row buttons run or stop their job, that "Sync all" asks the model once, and that a long job name is cut at its end with the full name in its tool tip builds a whole fresh menu bar just for that. This file also pulls its shared helpers from the main window's fixtures, while the other status views use the status fixtures. The wanted outcome is fewer, denser tests on the common status fixtures, with the same checks.

Today the RowButtonsRunOrStopTheirJobSyncAllAsksTheModelOnceAndALongNameIsCutAtItsEnd test stands alone. It sets three jobs on the fake model: a mirror job, a paused copy job with a very long name, and a two-way job that is queued. It then calls make(), clicks every row's run button, clicks "Sync all" and inspects the second row's name label. Building a fresh content for these few assertions is the cost I want to drop. The QueuedCountAndRunningMarkerFollowTheStatuses test already holds a live content and drives it purely through the fake, so the row-button checks can continue there.

I plan to fold the row-button checks into the end of that test under a SCOPED_TRACE. The trace carries the old test's name, so a failure still points at the behaviour that broke. The other option would be a shared fixture member that builds the content once for every test. But the tests set different job lists before calling make(), and tests like MoreJobsThanTheScreenHoldsScrollTheirRowsAndKeepTheCommandsInside compare natural heights from a fresh build. Merging the one test that fits is the smaller step. The same pattern is being used in the overview, history and detail view tests.

The merge leans on something the old test did not. The content must rebuild its rows when fake.setJobs replaces the job list after construction, and must pick up the queued status set afterwards. The earlier half of the test already shows rows following setJobs and setStatus, since it reads content->rows() and checks the running marker. I take the reference to rows only after the new jobs and status are set, so it refers to the rebuilt list. The exact-equality checks on fake.runNowCalls and fake.cancelCalls also assume the earlier half never clicks a run or stop button, and fake.runAllCalls being 1 assumes "Sync all" was not clicked before. I still need to read the first half carefully to confirm those counters start empty. If they do not, the expectations need to be relative.

The elision check also depends on the label having a real width. The old test measured it on a freshly made content, and the merged test reuses the one built earlier. That content should have been laid out the same way, but I want to check that the row built for the long name gets its final geometry before the label's text is compared against its width. The label must end in the ellipsis U+2026, its advance must not exceed label->width(), and its tool tip must equal the full name.

The include moves from the main fixtures to tests/views/status/StatusFixtures.h, which the history and overview tests already use. namedJob, jobsNamed, SyncMode, RunStatus and the fake model's counters have to be reachable through it. I need to confirm nothing else this file uses came only from MainFixtures. I am also dropping the explanatory comment above SevenJobsOnA1280By800ScreenShowTheRunningJob, since the test name already says the same thing. The comment of the removed test survives in the trace text.

The merged test should still pin down several behaviours. A paused job still runs by hand, so runNowCalls holds the mirror and paused ids in row order. The queued job's button cancels instead of running. "Sync all" makes exactly one runAll call and adds no per-job run calls, so runNowCalls stays at two. The long name is elided at its end while the tool tip keeps it whole.